On scattered water, as a flood's first steps leave it, a first pass of the flux limiter that begins by the bound of the mesh keeps stopping at cells. It runs to the end that way, and the next passes go by the cells' outflows anyway. I want that pass to notice early that it stops at many cells and carry on by the outflows for the rest of the mesh. The limited fluxes, the outcome and any fault must stay the same to the bit. The tests must prove both that the switch really happens and that the result does not change.

The limiter can run its first pass two ways. One checks cells against the bound of the mesh and stops at the cells that fail it. The other sums each cell's outflows into `room` and checks the cells by those sums. The existing randomized test already compares both. It runs plain `limitFluxes` and the by-edges helper with a `room` buffer and rows over the same scattered depths (wet, film, empty, signed zeros, denormals, NaN and infinite fluxes), then checks the fluxes, outcome and fault with `expectSameLimitation`. Nothing there covers a single pass that changes from one way to the other partway through, and the limiter change to allow that is what I'm about to make.

On the limiter side, a pass by the bound of the mesh goes on by the outflows once it has stopped at more than one cell in a fixed share of the cells it has seen, and at more than a `by_edges_share` of them. `sumOutflows` then fills `room` only from the switch point on. This is correct because either way passes over only cells that keep their water. So any cell may go either way, and the result must match the other two ways exactly. That is the claim the test has to pin down.

In the test I add a helper beside `limitByEdges`. It prefills `room` with quiet NaNs and sets `work.by_edges` to 0, so that this first pass starts by the bound of the mesh again, even though the work object is shared with the other calls. It then calls `limitFluxes` with the same arguments, passing the optional runs and rows through. To learn whether the pass switched without adding a hook to the limiter, I look at `room` afterwards. If any entry is no longer NaN, the outflow part ran and wrote it, and the helper bumps a counter passed by reference. A cell's sum can itself be NaN when a term is not a number, so this check may miss a switch where every written entry is NaN. That only undercounts, so it can't make the test pass falsely.

In the scattered-triangles loop, a third copy of the fluxes goes through the helper with `edged`. I check it against `expected` and the reference outcome, using labels 500 plus the round, and compare the fault's kind, cell and edge again. In the squares loop, the copy goes through with `rows_work`, with the cell and edge runs when `parts` is set, and with `sq.rows`. This covers the row-wise sums and parts whose edges cut rows. There the labels are 600 plus the round, so a failure names which loop it came from.

The risk is a test that passes only because the switch never fires. So after each loop I require at least 20 switches out of the 60 rounds. That is loose enough to survive the rounds with large `dt` or few wet cells, but it fails if the threshold is wrong or the switch stops firing. I also reword the comment on the scattered cases to say that where the mesh bound stops at many cells early, the rest of the pass goes by the outflows.

I leave the existing assertions alone. The new checks come after them and reuse the same `fault` object, so the earlier fault comparisons run before it is overwritten.